Every form's export workbook has a "Liquidación" sheet. Today each form feeds that sheet through its own free-standing function, which downcasts the generic liquidation to its concrete type. That downcast fails silently if a form passes the wrong type. The figures also live apart from the liquidation they describe. The wanted outcome is that each liquidation supplies its own concept/amount pairs, so the sheet shows the same rows without per-form downcasting glue.

Right now the 708 export builds its sheets with hojaDeLiquidacion(*this, sesion, cifras708). Here cifras708 static_casts the Liquidacion to Liquidacion708 and returns four pairs: alícuota, impuesto determinado, pagos a cuenta and saldoMostrado(). The 618 and 617 exports work the same way. The static_cast is unchecked, so a mismatched callback would be undefined behaviour rather than a compile error. It also forces this file to include liquidacion_708.h only for that purpose.

I'm moving the figures onto the liquidation as a cifras() method, called by hojaDeLiquidacion through the base pointer. Liquidacion708::cifras() returns the same four labels and values, so the sheet stays the same for 708, and likewise for 617 and 618. I prefer this to keeping the std::function parameter because every caller passed the function matching its own form, which is exactly what a virtual method expresses. The Liquidacion base class probably still needs to declare cifras() as virtual. Any remaining caller of the three-argument overload has to be updated. A test should pin down that the 708 Liquidación sheet still lists those four concepts in order with their amounts when admitePresentacion() holds.